The CLI keeps two block transformations: a plain one that just loops TransformCoordinates per point, and TransformBlockRefined, which takes the same routes with a chosen 1965 refinement. The plain one is redundant. Drop it so only one block path needs maintaining and testing.

Today TransformBlock walks the points one by one. For each point it calls zazozo::TransformCoordinates into locals, because the outputs may alias the inputs. It then copies the results out and records how many entries that point added to ThreadMessages. TransformBlockRefined, given the refinement the library itself uses, is meant to give the same bits and the same messages. That leaves the plain version with nothing of its own except its place as the test's reference.

I remove the definition. The declaration in cli/transform_block.h probably has to go too, and I still need to search for other callers. The bit-for-bit test still needs a reference, so it calls TransformCoordinates in its own loop and counts messages per point itself. The test that checked TransformBlock's message counts and the message text goes away. That test's case, a point outside the 1992 area adding one message, may be worth pinning for TransformBlockRefined instead.